When choosing a destination, the folder picker accepts any folder the user picks. That includes an unplugged drive's empty mount folder and a folder on the phone itself. Unsuitable choices should be refused with a plain explanation, and the user should then be asked again.

Today DestinationChooser::choose takes whatever chooseFolder returns and remembers it. I am moving it into a loop. It checks each pick against the destination checks, and on refusal it tells the user why and reopens the dialog near the parent folder. The model side needs a way to show that sentence. I am adding a refuse hook on FolderChooser, with an empty default so test choosers can ignore it. FileDialogFolderChooser overrides it with a real warning box. The box is parented to parent_() when one exists, otherwise to no window. It shows plain text, so a folder name with markup characters is not rendered as rich text. I reuse the existing "Choose" and "OK" translations from the DestinationChooser and MessageBoxAlertPresenter contexts so no new strings need translating.

The OK button serves as both the default and the escape button, so Enter and Escape both just dismiss the box. Tests should probably pin down the loop itself: a refused pick calls refuse once with the sentence and the dialog is asked again. A refused pick must never be stored in settings.